On Linux the plugin keeps its presets under an "Application Support" folder inside the XDG data directory. That macOS-style name does not belong there. Presets should sit directly under the data folder in "Norrvale DSP/PULSKAR-16/Presets", and presets users already have must not be lost.

Right now KVPresetLibrary::getPresetRootDirectory takes getApplicationDataFolder(), adds "Application Support", then "Norrvale DSP", "PULSKAR-16" and "Presets". On Linux that gives a stray macOS-style folder inside XDG_DATA_HOME. I don't want to fix this by changing only that string here. The per-product folder should be defined in one place, getProductDataFolder in the state code, and the preset root becomes that folder plus "Presets". The factory and user folders still hang off the root as "Factory" and "User".

Moving the path would leave existing user presets stranded in the old location. So inside the one-time call_once in initialise, I move the earlier product folder before installing factory presets. Then installation lands in the new place, and old user files follow. How that move handles a destination that already exists still needs a look. The test should pin down that the root equals the XDG data folder's "Norrvale DSP/PULSKAR-16/Presets" with no "Application Support", and that Factory and User sit beneath it.